On Linux, the autorun entry registers a program path built from the install folder and a base name. If the real file name carries a suffix, or the folder is reached through a link, that path does not point at the running executable. Log-on start should launch the executable that is actually running.

Today makeExePath just joins folder and baseName with a slash. The base name has lost any suffix the file name had, and the folder may be a symlinked path, so the result can name a file that does not exist or is not the one running. The kernel already knows the running file through /proc/self/exe, so I read that link and return its target. I fall back to the joined path only when readlink fails or the target is unusable. Since the other path in the same code base is a guess, I'd rather trust the link.

readlink does not null-terminate and truncates silently. I start with a 256-byte buffer and double it whenever the result fills the buffer completely, accepting it only when n is strictly less than the size. A replaced executable reads with a trailing " (deleted)", and that path names nothing, so I fall back in that case too. The new checkCommand in XdgAutorun will then test whatever path comes out. Tests should cover a symlinked launch, a long path beyond 256 bytes, and the deleted-binary fallback.